The main window and the user-function formula library are not wired to each other. The library never gets set up when the application starts. Formulas that read the transport's run state do not see the Run/Stop button change. A formula that presses Run/Stop does not update the button either. I want the library ready from start-up and the transport and formulas to stay consistent in both directions. A test on the main window should pin this down.

Today the Run/Stop toggle writes the Run and Stop entries on the ValueBus. The user-function library has its own Run variable in its parser, and nothing sets it, so a formula that reads Run sees a stale value. The library is also never registered during MDIForm_Load, so formulas are not usable in a freshly opened window. In the other direction, a formula calling RunStop(1) can set ValueBus[Source::Run], but the checked state of the toolbar action never changes. I plan to register the library inside the locked block of MDIForm_Load. runStopToggled will also write the library's Run variable. I'll give the library a callback that checks the button under a QSignalBlocker, so the formula's change doesn't re-enter runStopToggled. The destructor clears the callback, and closeEvent closes the formula files.

One point is deliberate. When a formula sets the button, Run stays at 0 because the toggle slot is blocked. RunStop only shows state and does not drive the transport, and the test should confirm this. The button update probably arrives queued after the tick, which is why the test calls processEvents. The test will parse "Run" and require a nonzero handle. It checks Run is 1 and 0 as the action is checked and unchecked. It then evaluates a slot holding fnEval(RunStop(1)) under the engine mutex, expects ValueBus[Source::Run] to be 127, and after processing events expects the action checked and Run still 0.